Several test files do not match the project's configured clang-format style. Examples are overlong lines, a multi-line default branch and hand-aligned comments. Running the formatter today produces spurious churn and fails any format check. The tests should be brought into the formatter's canonical layout without changing what they test.

In this file, the default branch in Members spreads ADD_FAILURE and its return over separate lines. The formatter's settings probably allow a short case label on one line, so it wants that branch joined into one line. The loop at the end of the CaseSwapPairsTheWindows1251Letters test runs past the column limit, so its EXPECT_EQ body has to move to its own line. Nothing here changes behaviour. The opcode message, the set of characters checked and the pairs count stay exactly as they are.

I'd rather run clang-format over every test source than hand-edit this one file. The other tests drift in the same ways: concatenated string literals, long call arguments, trailing comment alignment. A partial fix would keep the check failing. I'll check whether the wrapping of the literal pairs such as "\xFF\xFE" "1\0\t\0" in the other tests leaves the values the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.